The logic that strips a table name down to its bare name (file-name part, no ".dat" or ".zelt" extension in any case) is written out more than once. The link-expression code and ShortName each have their own copy, and the "replace one character with another" helper is also copied between files. These copies can drift apart. We want one shared version of each, so every caller treats table names and field-list separators the same way.

Right now this file has IsSeparator and LinkTableName. They keep what follows the last "/" or "\\", then drop a trailing ".dat" or ".zelt" compared with SameText. LinkExpression uses them for both the master and the detail table name. The table source file repeats the same rule inside ShortName, using FileNamePart and ExtensionOf, and then upper-cases the result. Replaced also exists as two identical anonymous-namespace copies, one in the table source and one in the definition-records file.

I'll put TableBaseName and ReplacedChar in the zelds namespace, declare them in the header next to IndexNameWithoutExtension, and implement TableBaseName with FileNamePart and ExtensionOf. ShortName becomes UpperCase of TableBaseName. LinkExpression then calls TableBaseName, and both local copies go away. ReplacedChar can use std::replace, which needs <algorithm>.

FileNamePart probably has to split on both separators, because the header comment promises that. I still need to check that. Tests should cover mixed-case extensions, names with no extension, an extension like ".txt" that must be kept, and backslash paths.